When the line to the Firebird server drops, screens report it inconsistently. The sales search and sales report show a plain warning with "Satışlar okunamadı..", while other screens show the general critical error window. Every database failure should appear as the same critical box, with the same title and the same explanatory text, so a cashier always recognises it as a database fault and knows the program stays open. While doing this, the shared data module should stop carrying data sets and helpers that no screen needs.

The constructor of `TDM` builds every shared `DataSet` through `make`, which also appends each one to `m_sets`. Among them are `CariHarTB` on CARI_HAREKET, `SatisNoTB` on SATIS_ARTAN and `ButonTB` on BUTON. Next to `make` sits `dataSet(name)`, a linear search of `m_sets` by name. The header also exposes that list through `dataSets()`, with a comment saying it is for closing all of them and for look-up by name.

The main job is error reporting. I want one reporting path that every screen uses when the database fails: a critical box with the general error title and a fixed explanation, optionally preceded by what the screen was trying to do. The sales search (`TSatisBulForm`) and the sales report (`TSatRapor`) currently build their own `Mesaj::uyari` text. They should go through the new path and keep "Satışlar okunamadı.." only as the leading line. The `DbError` form of that path needs one exception. An out-of-memory error is not a database fault, so it gets its own text instead of the database explanation.

While I am here, I am trimming the data module down to the sets screens actually use. `CariHarTB`, `SatisNoTB` and `ButonTB` look unused, and every unused set is one more object to construct and register in `m_sets`. The string-keyed `dataSet` lookup invites callers to bypass the typed members. I am removing it and the public `dataSets()` accessor rather than keeping them "just in case". `m_sets` itself stays, because `make` still appends to it. Whether anything inside the module walks it, for example to close the sets, still needs a look before I drop the accessor.

Edge cases: `KasiyerTB` and `YetkiTB` both sit on KASIYER and both stay. Anything outside that still refers to the removed members or to `dataSet` will fail to compile. That is the check I rely on, and any such caller has to move to a typed member. In particular I need to confirm that the quick-sale button screen works from `TDM` without `ButonTB`.

The test should cut the connection and confirm the boxes match. It opens a fresh database through a local TCP proxy, then drops the proxy. It then triggers three failures: listing the quick-sale buttons, opening the VAT form on `KdvTB`, and calling `kdvOranlari()` from an unguarded button click. It should record at least three boxes. The last one must have the title ".:: HATA ::.", a Critical icon, and text starting with the fixed explanation. Every recorded box must match that one exactly in title, icon and text. The test is skipped when no test Firebird server is configured.